Sounds are passed around as bare integer resource ids. Any int can be handed to PlaySound, and the sound constants sit in the app layer next to the texts. I want PlaySound to take a typed sound value, so a wrong number no longer compiles. I also want Texts and Clock moved into a shared base layer, so lower layers can use them without depending on app.

Today the host interface's PlaySound takes an int resource. Callers such as ManualInsertion::Record pass constants like kSoundDetection, and MainController::PlaySound compares the int against kSoundDetection so that a burst of detections queues only one sound. Nothing stops an unrelated integer from reaching that path. The headers that define these values, app/Texts.h and core/Clock.h, move to base/, along with Settings, Environment and Log, and every include has to follow. This manual-insertion test's fake host overrides PlaySound, so its signature must switch to the Sound enum. I also want the fake to keep recording plain ints, converted through SoundNumber, so the existing vector<int> comparisons stay readable and match what other fakes such as FakeMainView record.

A different approach would be to change sounds to hold Sound values. That would touch every fake and every test expectation, for no real gain. The test should still pin down a single refresh, exactly one detection sound when beepDetections is on, and the log line. Only the expected value changes, to SoundNumber(Sound::Detection). I still need to check the other BoxHost fakes and the DirectLink tests so they compile against the new signature.